Heavily edited copies of posted pictures often come back only as "similar" because their closest difference lands above the posted threshold. In these cases the closest entry still stands well apart from every other row, while a picture that was never posted tends to have several rows close together. The verdict should count this isolation as evidence and call such copies "posted". It must not start calling never-posted pictures posted. The behaviour should be tunable and measurable in the effectiveness benchmark alongside agreement and the spread scaling. Tests also need a clean way to configure it.

Today Decide changes a comparison's posted threshold in two ways. Plain and tone agreeing on the same first row multiplies it by agreement_. The query's spread scales every threshold through fullSpread_, clamped to at least kLeastShare. Nothing else counts. The code already computes, per comparison, the closest other row under any comparison that ran and has a rule, and checks apart(rule.marginRatio) against it. Isolation is therefore already measured, but only as a gate. It never loosens the threshold. An edit that pushes the query far from its entry still leaves it much nearer that entry than any other row, so the rival distance is exactly the signal I need.

I'll add an isolation boost. When aloneRatio is positive and apart(aloneRatio) holds, the posted threshold gets multiplied by aloneFactor. The similar threshold stays as it is, so this only ever promotes a verdict to posted. The margin check with rule.marginRatio still applies on top. That means postedBelow has to be computed after rival is known, so I'm moving it below the rival loop. The tuned values are 0.3 and 2.5, chosen on the tuning halves of both kinds at 25,000 and 1,000,000 rows. The looser 0.4 ratio started calling never-posted drawings posted, so I'm recording that in the constant's comment. One edge case: apart treats a missing rival (rival < 0) as apart. A lone hit with no other row at all therefore counts as alone, which is consistent with the margin check.

Adding a third and fourth trailing double to the constructor would make call sites unreadable and easy to misorder. Instead I'll bundle agreement, fullSpread, aloneRatio and aloneFactor into an Evidence struct. Its defaults mean "nothing": agreement 1.0, fullSpread 0, aloneRatio 0, aloneFactor 1.0. That replaces TunedAgreement and TunedFullSpread with a single TunedEvidence. The constructors become Verdict(rules) and Verdict(rules, evidence), so tests can write {.fullSpread = 20} or {.aloneRatio = 0.3, .aloneFactor = 2.0}. The benchmark callers need updating: ReportSpeed can use the default constructor, and the comparison tables should pass the tuned evidence. The benchmark should also sweep ratio and factor pairs, including the off setting 0 and 1, so the choice stays visible.

Tests should pin down several cases with a rule of posted 100 and factor 2. A best of 150 against a rival at 600 becomes posted, and the same query without the evidence stays similar. Against a rival at 450 it stays similar. A different row close under tone counts as a rival. The same row found again under tone is not a rival. A best past both the raised and the similar thresholds is still new. The existing agreement and spread tests just move to the new constructor.